Undoing or redoing a change to a note's property, such as its fingering, currently empties the note property panel. The user then has to reselect the note just to see the restored value. When an undo or redo leaves every note where it was, the panel should keep showing the same note with its restored value, and the grid selection should stay. After an undo that moves, adds or removes notes, the panel should still clear.

Today `undo()` and `redo()` both call `restore()`, and it always resets `editedNote_`, so any undo drops the note the panel is editing. That reset exists because an undo can insert, delete or move events, and then a `NoteRef` could point at a different note or at nothing. A field write never does that. So before restoring, I compare the current score with the one coming back. I need read access to the score undo or redo would return, so `UndoHistory` gets `undoScore()` and `redoScore()`, valid only when `canUndo()` or `canRedo()` holds, which is already checked first. `restore()` takes a flag and keeps `editedNote_` when the flag is set. The check is per event: same track, pos, len, type and item count, with equal track and event counts. Comparing whole scores for equality would miss the point, since the values do differ. Matching the item count matters because a `NoteRef` indexes into the items.

`undoEdit`'s comment has to say that the selection survives an undone property change, and that behaviour still needs checking in that function. A test should set a fingering, undo it, and check three things: the value is restored, `editedNote()` is still {0,0}, and the selection is kept. A second undo then removes the note's insertion, and both the edited note and the selection must be cleared. The Qt panel test should also confirm the hole list shows the restored row.